The ODBC layer has its own hand-written owner for ODBC handles, with its own destructor, move constructor, move assignment, deleted copies and reset logic. The same boilerplate is repeated for kernel handles, service-manager handles, files, libraries, events and semaphores across the platform code, each copy a little different. This is error-prone and tedious to review. The ODBC handle owner should behave as it does now: allocate below a parent, free with the right handle type, move but not copy, and expose the raw handle. It should share the project's common single-owner handle machinery instead of repeating it.

Today THandle in the ODBC code stores FType and FHandle. It calls SQLAllocHandle in its constructor and falls back to SQL_NULL_HANDLE on failure. It frees with SQLFreeHandle(FType, FHandle) in Reset and the destructor, and hand-writes the move operations with a self-check. None of this is specific to ODBC except the allocation and the free call. The rest of the platform layer is moving to the shared TUniqueHandle template driven by a traits struct (None, Close, TValue), so this class should too.

ODBC has a wrinkle. Freeing needs the handle's type as well as its value, so the owned value cannot be a bare SQLHANDLE. I am pairing them in a small TOdbcHandle struct holding Type and Handle. Its equality compares only Handle, so the template's emptiness test against None() works whatever type was recorded. TOdbcHandleTraits::None returns a default-constructed pair with a null handle, and Close calls SQLFreeHandle with both fields.

I could have kept the type as a separate member next to a plain SQLHANDLE owner. That would split the state and need custom moves again, which defeats the point. THandle stays a class deriving from the template so callers keep a Get() that returns the raw SQLHANDLE rather than the pair. It shadows the base Get() and calls TUniqueHandle::Get().Handle. The allocating constructor now starts from a local null handle and only calls Reset({type, handle}) when SQLAllocHandle succeeds, so a failed allocation leaves the owner empty.

I assume the template provides the move operations, the destructor, deleted copies, Reset and explicit operator bool. That needs a check, because callers probably use `if (handle)` and Reset(). A test should pin down several things: a failed allocation gives a falsy handle, a moved-from handle is empty and is not freed twice, and Reset frees with the original type. Environment, connection and statement handles should still free in the right order when their owners go away.